When a command line hands a file to the editor or to the desktop's opener (a saved report with /S /O, or a residue file), and that program cannot open it, the failure currently appears as a modal box. That box holds every later line. The failure should instead fail the line with a one-line reason when it is known while the line runs. When it is only known after the line has been answered, a box should report it without waiting.

Today the scripted launcher in the test helpers calls its failure callback at once, inside editFile or openDocument. So the tests can only pin the case where a launch fails during the line. The scripted message service records only the boxes that are asked and answered. The production side is changing so that a command line's launches are routed to the line itself, and failures told after the line has ended go to a notify box that does not wait. The fakes have to let a test reach both paths.

I add a notify override to ScriptedMessageService, which records into its own list so a test can tell it apart from asked boxes. ScriptedLauncherService gets hasDisplay, defaulting to true, because the routing only applies when a display exists. It also gets a failsLater switch. With that switch on, failures are queued and only delivered by tellLateFailures, which imitates a program that fails some time after it started. The queue is swapped out before the callbacks run, so a callback that causes another launch does not disturb the iteration. The file is still recorded in either mode. A test should check three things for both cases and both timings. The handed path is recorded. An immediate failure gives status 1 with the "KVE: the file ... could not be opened" reason. A late failure leaves the status at 0 and then produces exactly one exclamation notify with the right text.